Verify and repair cannot open a table whose data file header is damaged in certain ways. This happens when the field count is over the limit or the definitions run past the end of the file. It also happens when the index page size or BLOB block size is one no table can have. The open refuses, so the header checks never report the damage. These tables should open for maintenance so the damage can be diagnosed and fixed.

Today OpenFiles takes only the exclusive flag, and every open goes through the same strict checks. The data file and index file raise on bad header values, and the index page size and BLOB block size are used exactly as stored. Verify and repair therefore fail at the open step, before the structure check can report anything. I want a maintenance mode carried from the cursor through OpenTable into OpenFiles. It is stored on the table and passed to the data and index files. A separate lenient open path would duplicate the open logic, so I am not taking that route. In maintenance, an invalid index page size is read as the nearest valid size. The BLOB file gets the nearest valid block size.

Edge cases: the BLOB file is decided by the definitions rather than the header's count. It may be absent only when the count is 0. A substituted page size must mark the indexes invalid even after repair rewrites a valid value. That is why IndexPageSizeReplaced is read before RepairHeader. Tests should cover each bad header value under verify and repair, and show that a normal open still refuses them.